The chain pass used by bytchain and the paired-lane loops carries its own copy of the index policy. When two lanes run side by side, each therefore holds its own copy of the index's tables, and the two compete for registers. The index should be held once by the loop and shared by both lanes. The rotated stores done on the pair lanes should also avoid the variable-count rotation, which on x86 occupies the one count register.

Today ChainPass is templated on both the index type and the lane, and each pass stores its own index. run_chain takes only the length and the passes. SideBySide holds references to its two passes. So when pair_lanes runs two ChainPasses together, there are two index copies, and the compiler can't be sure they're the same. The pair lanes' tables then end up in separate registers. I'm changing ChainPass to be templated on the lane alone and to take the index with every step. run_chain receives the index once and hands it in. SideBySide gets step overloads that forward the index; these are constrained to non-integral Ix so they don't clash with the existing (j, next) and (k) overloads. It also holds the passes by value now.

In bytchain I build one PowerOfTwoIndex{2} and pass that same value to both run_chain and the pass. The chain does no reductions, so the choice of policy still doesn't matter there. pair_lanes and iterated need the same call-site update. Separately, the lanes gain store_rotated: ByteLane rotates directly, and the pair lanes read from a new rotated_pairs table that Modulus::reset fills. Tests should check that bytchain and the iterated and paired mixes produce byte-identical output to before, including at n < 2 and at lengths on either side of 256.